The analog I/O module driver speaks two vocabularies: the function number a Modbus client puts in each nibble of the function word (0 to 8), and the code the device's function register holds. Device codes have a private enum, but function numbers appear as bare literals like 1, 3, 5, 7, 8 and 9 throughout the file. The mapping from device code back to function number is a hand-written switch that duplicates the forward table in reverse, so the two can drift apart unnoticed. I want both vocabularies named once, a single mapping table, and no change in behaviour.

Today the source keeps a file-local DeviceFunction enum with kOff, kVoltageOut and the other codes, while the header holds FunctionCodes, a nine-entry array of raw numbers mapping function number to device code. Everything else on the function-number side is a literal. SetFunc checks `function < 9` and sets Range4to20 from `function == 5 || function == 6`. set_OutputRegister validates each nibble against 9 and chooses Set_Power, Set_V or Set_I from `function == 1`, `3` or `5`. get_OutputRegister repeats those tests to decide whether a register fits. Thread_Job switches on `case 2`, `4`, `6`, `7` and `8`. Register 0 is read back through a switch that turns each device code into a function number, using Range4to20 to tell 3 from 5 and 4 from 6. That switch is the inverse of FunctionCodes written out by hand, which is the real risk. Edit one and forget the other, and the function word a client reads back no longer matches what it wrote.

I plan to move both vocabularies into the header as named enums. One is an AioFunction for the function numbers, with a count member replacing the literal 9. The other is an AioDeviceFunction for the register codes. The header needs them anyway so FunctionCodes can be written in names. Function numbers go in a uint8_t, since Function entries are stored as uint8_t. Device codes go in a uint16_t to match the register width. A small constexpr predicate for the two 4–20 mA functions replaces the `5 || 6` test and explains why Range4to20 exists.

For the reverse direction, I could write a second table indexed by device code. That still leaves two sources of truth. Instead I'll make a constexpr FunctionOf that searches FunctionCodes itself. For device codes that two functions share, it takes the first match and then prefers the one whose 4–20 status equals the channel's range flag. Because it is constexpr, I can pin it with a static_assert next to the existing CRC-table check.

There are edge cases. Device code 5 is given by no function, and neither is any other gap. The old switch's default left Function[c] untouched for such codes, so FunctionOf returns -1 and the caller only assigns when the result is non-negative. For code 2 with the range flag false, the loop finds function 3 first, and function 5 doesn't replace it. With the flag true, 5 wins. The same holds for code 4 with functions 4 and 6. Unique codes resolve on their only match. In set_OutputRegister and get_OutputRegister, I'll compute voltageOut and currentOut once. That keeps the index-range logic readable without changing which functions reach Set_Power, Set_V or Set_I. The warning text passed to ModuleError still prints the raw device code, and that stays as it is.

Everything that compared a device code against, or passed on, the old k-constants needs updating: SetFunc, Set_V, Set_I, Set_Power, Measure_V, Measure_I, Measure_T, Get_Power and Get_DinState. The old local enum goes away. The header comment should point to the new enum alongside FunctionCodes. Other files probably only need touch-ups.

The static_assert should cover a shared code in both range states and the unknown code 5. Beyond that, a unit test should check the round trip for every function number: FunctionOf(FunctionCodes[f], is-4-to-20(f)) equals f. It should also check, end to end, that writing a function word to holding register 0 and reading it back gives the same word, including the 4–20 variants. A last check should confirm that a device holding an unmapped code leaves the reported nibble unchanged.